When the report tool draws a trend straight from a store, every run reads the group's records from the data folders again, even for a long span that was read just before. The trend window can now keep summaries of a group's folders and bring them up to date, but the report tool never gives it anywhere to keep them, so it gains nothing. The tool should keep those summaries in a folder the user can choose, defaulting to the usual per-user cache location. Later runs should then read only what is new. Asking for the folder without a store should be refused.

Today RunTrend builds the TrendWindow from the group alone. It shows the window, processes events, calls ShowSpan, and then WaitForColumns before drawing the curves. The window's constructor now takes a staging root as well. With an empty root it makes no summaries, so the report tool keeps reading the records from the store on every run. The GUI already passes the data tree's staging folder. The tool needs an equivalent of its own, and it needs to let the summaries finish before it reads the span.

I am adding a staging option to Options and a --staging flag that must not be empty, just as --store and --group must not be. When the flag is absent, I follow the XDG convention. If XDG_CACHE_HOME is absolute, I use it with histavue appended. Otherwise I use the home path plus .cache/histavue. A relative XDG_CACHE_HOME is ignored on purpose, because the spec says to treat it as unset. I decode the variable with QFile::decodeName so that non-ASCII paths survive. I also create the folder with mkpath before building the window. If that fails I stop with a clear message, rather than letting SummaryGroup::Open fail quietly and the tool fall back to slow reads without saying why. The path goes to the window through PathBytes, which probably produces the same encoded bytes the GUI gets from QFile::encodeName.

Once the span is shown, I process events and then call WaitForSummaries, and only after that WaitForColumns. The summariser reports back through queued invocations, so processing events between the steps lets those handlers run. WaitForSummaries is documented to read the shown span from the summaries, which means it has to come after ShowSpan. I keep the WaitForColumns call in case no summaries were opened.

The usage text needs the new flag and its default. The check for options that only make sense for a trend now covers --staging along with --from and --to, and its message changes to say that all three belong to a trend and need --store. The rule that refuses --in, --plain, --ini and --pdf together with a trend stays as it is.

For tests, the report-tool case should pass --staging pointing at the test's temporary staging folder. That keeps runs from writing into the real user cache. The case should still produce the SVG containing the group name. The refusal case for a group that does not exist should also pass --staging. A useful extra check would be that --staging given without --store is refused as a usage error. The GUI test already checks that summaries appear beside the working files and never inside the data folder.